A coupled run that fails or is stopped during the CFD zone's first steady solution, before the results begin, overwrites or deletes the zone files an earlier run left, even though it produces no results of its own. Such a run should leave the earlier run's zone files exactly as they were.

Today cfd_create opens each zone file and the coupling restart under its own name, and marks each zone file in cfd_state.created and the coupling restart in cfd_state.cpr_written. The steady solution that getcpl starts writes the zone's logs at once. So a run stopped in that solution begins them anew, and a run that diverges has them removed by cfd_remove_results as "this run's". The earlier run's copies are gone either way. Remembering old contents would cost too much. Instead I'd write under the name plus ".tmp" from just before getcpl and rename when beginResults opens the result files. The header then declares cfd_stage_results and cfd_results_begin. The surface pressure file (".ewc") must keep its own name, because the network reads it back right away.

The cleanup after a FATAL has to delete the staged files and must not remove an earlier ".cpr" that this run only staged. A failed rename counts as a write failure. A process that is killed keeps its ".tmp" files, and the run-end test should allow for that. The test should also check that divergence leaves the earlier files unchanged. The full-disk test needs its ".tmp" path linked to /dev/full too.